When the data lives on the PostgreSQL server, a clerk's action that submits several changes stores each one on its own. If a later submit fails, the earlier ones stay stored, so the action is left half done. Every submit of one action should be kept together or dropped together, as already happens with the local database.

Right now PgRdsFactory's SubmitChanges and ExecuteAll each open and commit a transaction of their own. The base RdsFactory is getting BeginAction and EndAction(keep), so ActionTransaction can bracket an action on the server the way it brackets one on the local connection. The factory has to give the interface a real implementation. I'll track in_action_, an action_failed_ flag and a unique_ptr<PgTransaction> action_. A join_action helper opens that transaction lazily, just before the first write. Up to that point nothing has been sent, so a lost connection can still be reopened. An action that only reads never opens anything. A drop_action helper rolls back as soon as a write fails, so reads keep working for the rest of the action.

Once a submit has failed, every later submit and ExecuteAll must refuse at once, and EndAction(true) must then report false. The inner PgTransaction in ExecuteAll has to join the open transaction without committing it. Probing reads also have to go through a savepoint, because a refused probe would otherwise abort the action. A test should submit two changes, make the second fail, and check that the first is gone and EndAction(true) returns false. It should also check that an action with no writes ends cleanly.